The control panel window cannot record the serial traffic it exchanges with the device. The one-shot commands and the network bridge are also getting that ability. The panel should be able to log its traffic from startup, the same way they do. This matters for diagnosing link problems. If the log file cannot be opened or written, the user should get one warning and the panel should keep working without a log.

Today Form1 is built from just a CommPort and a parent. It runs Form_Load, which opens COM1, and it has no way to record what passes over the line. The bridge's Device and the OneShot runner are getting a shared TrafficHook for this. The hook listens to the port's bytes and changes and to the engine or line client. The panel should reuse that hook rather than grow its own logging. So I am giving the constructor an optional trafficLog path placed before parent, and adding a std::unique_ptr<TrafficHook> that stays null when no path is given. The hook watches m_link, the TransactionEngine.

Member order matters here. The hook has to be constructed before m_warnings, so that an event is logged before a warning box can hold it up. A log failure may be reported from deep inside a port write, so the failure handler posts the warning through a zero-delay QTimer rather than opening a box in place. I also need to check every caller that currently passes a parent as the second argument, since it now has to be moved to third. A test should check that with an empty path nothing is logged. It should also check that a bad path gives exactly one warning and the panel still works, and that OPEN for COM1 is recorded at startup.